Scrolling a long list such as the session or chat list, with thousands of rows, is slow: each frame's repaint and hit-test walks every row. A scroll-and-repaint frame, and finding the row under the pointer, should cost about what is visible, not the list's length.

Today ScrollableBox moves every child itself with OffsetPos. SetScrollPos shifts them by -delta, and SetPos shifts them by delta when it clamps scroll_y_ to range_y_. Box is getting a per-child top and bottom, recorded at the last vertical layout, so it can binary-search the children a rectangle meets when painting or hit-testing. Those spans are only right if every later shift is added to a running offset. Moving the children directly here skips that offset, so after a scroll the search would look at the wrong rows: some would go unpainted and clicks would find no row.

Rebuilding the spans on every scroll would bring back the full pass I want to avoid, and the comment says scrolling measures nothing. So both places should call a Box helper that moves the children and also updates the offset. A test should scroll to many positions and check that the row under a point matches a plain linear search, and that 100 and 10,000 rows take about the same time per frame.